Several model types each hand-write the same loop to turn a raw string back into an enum case. The copies already differ slightly in how they compare. Lookup by raw value should live in one shared place, so every enum decodes its raw value the same way.

In this file, AppInfo::usageCategoryFromRawValue and AppLeftover::kindFromRawValue each loop over allCases(), compare rawValue(case) to the QStringView text, and return the first match or std::nullopt. ActivityEntry, HealthScore, ScanFinding, the backup status and the BackupManifest coding keys repeat the same loop. Some copies write rawValue(k) == text and others text == rawValue(k), and a few take the case as const. I want one template next to the other parsing helpers in Platform/JsonCoding.h. It should take the list of cases, a plain function pointer QString (*)(Enum), and the text, so each call site shrinks to one line. That means adding the include where it is missing.

A function pointer is enough, since every rawValue here is a free function or a static member. If any rawValue is overloaded, the pointer still resolves, because the parameter type names the enum. Matching stays exact and case-sensitive. Order is kept and the first match wins, so duplicate raw values behave as before. Tests should pin down that every case round-trips through rawValue and back, and that unknown text, empty text, or text differing only in letter case returns nullopt.